The computer player exposes every piece of its internal state as a public field: the board arrays, move list, history scores, best lines, node counters, evaluation tables and mailbox geometry. The board, tools and tests read these directly, but nothing stops any of them from writing to them in the middle of a search. The player should keep its state to itself. Outside code reads it through accessors under the names it already uses, such as BestLine(0)[0] and Nodes(). The node budget and search node limit become settable options. Only the thread hand-shake flags and the per-iteration callback stay as open fields. Search results and evaluation must stay exactly the same.

Today TChessThread is one large object. Its header lists the board (SquareSide, SquarePiece, PieceBits, SideBits, PsqScore, SavedPsqScore, UndoStack), the generated moves (MoveList, PlyFirst, PlyEnd), the search memory (HistoryScore, BestLine, BestLineLength, Nodes, NodeLimit, SelDepth) and the constant geometry and material tables (Mailbox, Directions, CastleMask, PieceValue, the reach masks, the raw piece-square sources). All of it is public, and the header says so deliberately so that callers can use the names. That convenience is the problem. Any caller can corrupt the board or the history table, and nothing in the type shows which parts are per-position, which are per-search and which never change after construction.

I want to split along those three lines instead of just slapping private on the existing class and adding getters. Getters alone would leave one class owning everything. The board would still reach into search tables, and every engine would still carry its own copy of tables that are constant. So the board, its undo stack and its piece-square sums move into a position object. Move lists, ply bounds, history, best lines and node counting move into a search-state object. The geometry and material tables become a single shared engine::Tables. TChessThread keeps the public face and forwards to these parts.

It keeps familiar names as const accessors: SquareSide(s), PieceBits(side, piece), MoveList(i), BestLine(ply), HistoryScore(from, to), Nodes(), SelDepth(), and static Mailbox/Directions forwarding to the tables. DoMove, UndoMove, SquareAttacked, KingAttacked, Evaluate and BuildPieceSquareTables become thin forwards. AddMove, AddPromotions, MarkPvMove and SelectNextMove drop to private. The generator needs to fill the move list, so it becomes a friend template. The settings that tools actually change, OddPositionNodeBudget and SearchNodeLimit, get setters. PerftOverflow and BudgetExhausted become read-only.

There are edge cases to watch. The position and the search state each have a MaxPly. If they ever disagree, a ply index valid in one overruns the other, so I'll pin them together with a static_assert. SavedPsqScore was a separate array indexed by Ply. Folding the saved sums into the undo entry keeps them in step with the move they belong to. Narrowing captured piece, castle rights and en-passant square into small fields needs explicit casts. An assert on the ply bound in DoMove catches overruns that were silent before. The shield choice in BuildPieceSquareTables no longer picks a pointer, but it must add the same king-side or queen-side values under the same file conditions. Interrupted now asks the search state whether the node limit is passed, and it must keep the same strict comparison.

Every user of the old fields has to be updated: the thread body, the board control, the tools and the tests. BestLine[0][0] becomes BestLine(0)[0]. Assignments to SearchNodeLimit and OddPositionNodeBudget become setter calls. Reads of Nodes, SelDepth, PerftOverflow and BudgetExhausted become calls. LoadPosition presumably hands the linked game to the position's loader. InitEngineTables leaves the interface, so anything calling it needs a look. The header comment describing the hand-shake and the privacy rule needs rewording too.

Tests should pin down that nothing observable moves. Perft counts on the usual positions must stay identical. The best move and score of a fixed-depth search, and the node counts reported through OnIteration, must match. Evaluate must return the same values on positions with and without castled kings, which exercises the shield path. A search stopped or capped by setSearchNodeLimit must still report BudgetExhausted().